The simulator's state folder keeps only the first adapter's servo, and only if the program reaches its normal end. The servo on the second adapter is lost. Two programs can also share one state folder and overwrite each other. Both servos should be kept in the folder. A folder that cannot be used should be refused at startup with a clear reason.

Right now makeSimulator loads only the first adapter's servo from simState, using sim::loadState. Saving happens separately, at shutdown, in each front end: Session::saveSimulatorState in the CLI, keepServo in the test runner, and keepSimulatedServo in the GUI. So the second adapter's servo is never kept. The save is skipped on any exit that misses those paths. Nothing stops two processes from using the same folder. I want the state to belong to the simulator itself. chooseDevices will open the folder once, lock it for as long as the simulator lives, and attach a memory object to each adapter so that writes follow the servo. The first adapter keeps the folder root. The second gets an "adapter2" subfolder, so existing folders stay valid.

The header comment needs to say this. chooseDevices now also throws when the folder is another user's or is in use by another program, and the lock lasts for the simulator's lifetime. Write failures have no exit path to report through any more, so they go to the simulator's message handler. The shutdown save code in the front ends can then go. Tests should check several things. A second process opening a locked folder fails. An adapter with no servo loads nothing. The second servo round-trips through its subfolder. A write problem reaches the handler.